The synthetic test pictures are hard to use for recordings-browser previews and playback. The ball moves so fast between frames that a clip wraps around quickly and looks jumpy. The frame-counter bars along the top take up a large strip of a small picture. I want smoother motion and a slimmer counter, and frames must still be easy to tell apart.

In testPicture, the ball's centre cx is n * width / 40, taken modulo width + width / 5 and shifted left by width / 10. So it crosses the whole range in about 48 frames, and each step is a large jump. I slow it to n * width / 100. That crosses the range in about 120 frames with smaller steps. The multiplication still comes before the division, so narrow pictures still move a little every few frames instead of standing still.

The eight counter bars are std::max(8, height / 16) rows tall, clamped to height. I halve the share to height / 32 but keep the 8-row floor and the clamp. Pictures up to 256 rows tall keep 8-row bars, and tiny pictures still clamp to their height. Anything that reads the counter back should sample inside the top 8 rows, so I need to check whether callers read deeper than that. Tests or benchmarks that expect the ball at a given x for a given n probably need updating too. A test should pin down that the counter still decodes n for several sizes, and that cx changes between consecutive frames.